The benchmark's results table says too little about the bulk TCP-to-serial transfers. Relay pass periods appear only for the first bulk run, as a median and p95, with no maximum and no pass count. The run with the log window shown reports only throughput and CPU. Every bulk run also reuses the connection that has just carried the echo exchanges, so a slowdown from a connection that has already carried traffic cannot be told apart from a fresh one. Each bulk run should report the same detail: throughput, CPU, pass period median, p95 and maximum, and the number of passes. There should also be a second transfer on the same connection, to show whether reusing a connection changes anything.

Today `PrintTable` handles the bulk phases with separate `Row` calls. The hidden-log run gets a throughput row with a `>= 500 KiB/s` target and a CPU row. One "Relay pass period median / p95, ms (bulk)" row is built from `w.BulkPassMs` through `Series`. The log-shown run gets its own throughput row, judged against half of the hidden figure, and a CPU row with "n/a" for socat. Pass timing is collected only around the first transfer, so the log-shown run, which is the one most likely to stall the GUI thread, has no pass data at all. The maximum period is never printed, though a single long pass is exactly the stall I want to see.

The figures struct now groups each transfer's numbers as a `TBulkFigures`: KiBs, CpuPercent and PassMs. `TRelayFigures` holds three of them: `Bulk`, `BulkAgain` and `BulkLog`. The driver restarts pass recording inside its `Bulk` helper, so every transfer carries its own pass periods. It also reconnects before the first transfer and before the log-shown one. `BulkAgain` runs on the connection the first transfer has just used. The table has to follow. Because the three transfers now have the same shape, I am adding one `BulkRows` helper instead of copying four rows three times. It prints the throughput row with the caller's label, target and verdict, then three indented rows: CPU, pass period median/p95/max, and the pass count.

The count is `PassMs.Count() + 1`. `PassMs` holds intervals between the starts of consecutive passes, so N intervals mean N+1 passes. When `PassMs` is empty, both pass rows print "-". That covers a transfer that never ran, and it also avoids calling `Median` or `Max` on nothing. I format the periods with `Fixed(..., 0)` directly rather than `Series`, because I need three statistics joined with slashes and `Series` only gives median or p95.

The socat column needs care. Socat has no relay passes. For the hidden-log run, where socat has a real `s.Bulk`, the pass rows should say "n/a". For the other two transfers, socat did nothing at all, so I pass a default `TBulkFigures()`. Its KiBs of -1 makes `Fixed` print the usual placeholder, and `KiBs >= 0` choosing between "n/a" and "-" makes the pass rows show "-". This keeps "not applicable" separate from "not run". The log-shown verdict keeps its old meaning, now read through `w.BulkLog.KiBs` and `w.Bulk.KiBs`. The repeated-bulk row gets no target and verdict 0, because it is diagnostic only.

The old standalone bulk pass row goes away, since its content now sits under each transfer. The idle pass rows and the round-trip rows stay as they are. The socat runner only needs its field names moved to `figures.Bulk.*`. Anything else that reads `BulkKiBs`, `BulkCpuPercent`, `BulkLogKiBs` or `BulkPassMs`, such as a machine-readable output if one exists, probably needs the same update, and I still have to check for it.

A test of the table should check several things. With a populated `Bulk` and an empty `BulkAgain`, the pass rows read "-" under the wizard for the empty one. The pass count is the number of periods plus one. The socat column shows "n/a" for the hidden-log pass rows and "-" for the two transfers socat skipped. The log-shown verdict still compares against half the hidden-log throughput and is 0 when either figure is missing.